The launch-at-login toggle on the popover's settings page and the one in the Settings window don't stay in sync. Flipping it in one place leaves the other showing the old state or error. Both views should reflect the same launch-at-login state, so a change made in either shows up in both.

Today AppDelegate passes m_platform.services straight to both the MenuBarHosting for the popover and the SettingsView in the Settings window. Each view calls makeLaunchAtLoginController itself, so each gets its own controller with its own view of the state. A toggle in one updates only that instance, and the other keeps showing stale status or a stale error.

I will add a member, m_launchAtLoginController, and a viewServices() method. It copies m_platform.services and replaces makeLaunchAtLoginController with a factory that builds the platform controller on first call, caches it and returns the same one afterwards. I will not build the controller eagerly, because first-use construction keeps startup unchanged. The factory captures a weak_ptr to AppDelegate, so it does not keep the delegate alive. If the delegate is gone, or the platform has no factory, it returns nullptr. Both views must receive viewServices(). A test should pin down that both views get the identical controller instance, and that a change made through one is seen by the other.